Every prepared batch keeps its own copy of the set of :name parameters it refers to, alongside the translated batch that already records the same set. That leaves two sources of truth that can drift apart, and it adds a redundant copy to every cached translation. Parameter checking in run and the list that parameterNames returns should come straight from the translated batch, with the same behaviour users see today.

Right now `Prepared` carries a `params` set (lower-case parameter names). `prepareBatch` fills it by copying `p->batch->params` right after `translate`. Nothing else writes to it as far as I can see. Its only readers are `parameterNames` and the two checks at the top of `run`. The first check reports a named parameter the batch uses but the caller did not give. The second throws `TsqlExecError` ("参数 \"%1\" 没有被语句使用") for a given parameter the batch does not use. The copy adds nothing. `Prepared` owns the batch through a `unique_ptr` for as long as the cache entry lives, so every reader can use `p->batch->params` directly.

I'll drop the field and its assignment, and point those three readers at `batch->params`. The lower-casing assumption carries over unchanged, because the old set was a straight copy. So the `contains(prm.name.toLower())` check still relies on `translate` storing names in lower case, and that convention lives in `Batch` anyway. I should check that `collect` and any other code in the file don't touch `Prepared::params`; the compiler will flag them if they do. A test should show that `parameterNames` still returns the sorted names. It should also show that `run` still rejects a missing parameter and an unused one, with matching ignoring case.